The expression field is becoming a long-text line edit that is no longer a QLineEdit, while the result field stays one. The test for the Menu key and Shift+F10 assumes both fields share the QLineEdit type, so it no longer builds. It should keep checking the same behaviour for both fields: the shared menu, the edit submenu, Paste only when writable, and focus returning.

The test walks an initializer list of field/key pairs. The first element is a bare std::pair, so the element type is deduced from Strip->Edit1, which used to be a QLineEdit pointer like Edit2. Once Edit1 becomes a TLongLineEdit while Edit2 stays a QLineEdit, the braced entry holding Edit2 no longer converts to the pair type deduced from the first element. I spell out the pair as QWidget* with QKeyCombination, which is the common ground of both fields. QWidget also suits the key sending, since that only needs a widget.

The loop body calls Field->isReadOnly(), which QWidget lacks. I could cast to each concrete type, but the test helpers are already moving to a WithLine visitor from field/line_access.h, which ShowsWholeText in the shared fixture uses. That visitor dispatches to whichever line type the widget is, so I use it here too. It takes a generic lambda that reads isReadOnly, which keeps the test ignorant of the concrete classes. The check itself stays the same: a Paste item exists exactly when the field is writable, the shared menu keeps its item count afterwards, and focus goes back to Edit1. The important case is the read-only result field. Its Paste item must stay absent, so WithLine has to report read-only correctly for a plain QLineEdit as well as for the new type.